On X11 hosts, a window that is not opaque, such as a tooltip's bubble, shows as a full rectangle: its transparent corners and margins come out black instead of letting what lies beneath show through. Windows drawn with the software renderer also show the wrong size after the program resizes them, until the host reports the new size. Sheets should now be drawn inside the window they belong to, so the host no longer needs to treat them as separate modal windows. The goal is bubbles that look like bubbles and resizes that show at once.

Today SdlWindow makes every host window a plain rectangle. The constructor chooses a renderer from a local `hostScales` flag: accelerated when SDL's pixel size differs from its unit size, software otherwise. `present` uploads the frame into a texture and repaints. The window spec's `opaque` field does nothing here, so a tooltip drawn with clear pixels around its bubble shows those pixels over black. `setFrame` always calls `SDL_SetWindowSize`, even when the size has not changed. There is also `setModalFor`, which SdlBackend calls when it creates a sheet-role window.

For transparency I considered asking for an ARGB visual and compositing. That depends on a compositor being present, and SDL gives little control over which visual it picks. Shaping the window from each frame's alpha works on any X server that has the shape extension. So when the spec is not opaque and the window can be shaped, I set a `shaped_` flag at construction, and `present` then calls a new private `shapeByAlpha`. The X-specific calls go into a small separate helper so the window class itself stays free of Xlib. Non-X11 hosts keep showing the whole window, and the header comment should say so.

`shapeByAlpha` builds one mask bit per window unit. The frame can have more pixels than the window has units, so for each unit I take the nearest frame pixel by integer scaling and clamp the row and column to the last pixel. Only fully opaque pixels (alpha 255) are kept. A half-clear edge pixel would show over black, so dropping it is better. Uploading a new shape on every frame would be wasteful, so I keep the last mask in `shape_` and skip the call when the new one is equal. I also guard against zero-sized windows or frames, because the loops would divide by the window's sizes and read a frame pixel that does not exist.

Resizing is the second problem. The software renderer draws into the window image at the size the host last reported. After `SDL_SetWindowSize`, it keeps using the old size until the host answers, so a shaped tooltip that gets resized would be masked and drawn at the wrong size. The fix is to recreate the software renderer right after the resize, and only on the software path. That means `hostScales` has to become the member `hostScales_`. Destroying the renderer also destroys its texture, so I clear `texture_`. `present` probably recreates the texture when it is null, but I still need to confirm that the size check there handles it. Recreating is costly, so `setFrame` now returns early when the size in units is unchanged. The position is still set first, so moves without a resize keep working.

The sheet work elsewhere in the codebase draws sheets into their hosting window and routes their input through it, and sheets no longer get host windows of their own. `NSWindow` now builds the spec with only the child or normal role. So `setModalFor` and its call in `SdlBackend::createWindow` go away. I should also check whether the sheet window role still has other users anywhere.

A test should pin down several things. A non-opaque window's mask follows the frame's alpha, with partial alpha cut out. The mask is re-applied only when it changes. A frame with twice the pixels maps correctly onto the window's units. Opaque windows are never shaped. `setFrame` at an unchanged size leaves the renderer alone, and a real resize on the software path lets the next `present` draw at the new size.